The UTF-16/UTF-8 conversion helpers now sit in the console header, so code that only needs to turn wide command-line arguments into UTF-8 has to pull in console plumbing. They also have no direct tests. Give them a home of their own. Then prove that non-Latin paths and characters outside the 16-bit range survive both ways intact.

Right now `Wide` and `Utf8` are declared in the commandline Console header next to the `Console` class. Any caller that only needs conversion has to include Console.h, including the command-line tests. I'll move the two declarations into a small `commandline/Utf8.h` and delete them from Console.h. Every file that used them through Console.h then has to include the new header instead. The test file that only used Console.h for these functions can drop it, and the source that parses arguments gets the include too. I'll need to check for any other callers across the project.

The test should pin down that conversion is whole and lossless in both directions, not just for ASCII. The cases are an empty string, a plain ASCII path with a backslash, a Cyrillic path containing a space, CJK text, and a string mixing a Latin-1 accented letter with a character beyond 16 bits. That last character is a surrogate pair on Windows, so it checks that the pair is combined into one UTF-8 sequence rather than split or truncated. Each case is checked both ways, `Utf8(wide)` and `Wide(utf8)`, so a round-trip mismatch shows up in either direction.